The test helpers that wait on the Qt event loop (`spin`, `eventuallyTrue`, and the internal wait behind `await`) burn CPU while they wait. They hand `processEvents` a time limit, and with a limit it stops waiting for events and just spins. Many tests also write their own deadline-and-spin loops with different time limits. Waiting should sleep until something actually happens or the time is up, so the test suite stops saturating a core while idle. The ad-hoc loops should share one waiting behaviour with a common patience.

Today `detail::spinUntil` loops on `processEvents(AllEvents | WaitForMoreEvents, 20)` until `done` is set or the deadline passes. `spin` does the same with a limit of 10 until its deadline. `eventuallyTrue` checks the condition and then calls `spin(5ms)` in a loop. Because each call passes a maximum time, Qt ignores `WaitForMoreEvents`, and all three are busy loops. Without a time limit, `processEvents` blocks until an event arrives. That is what I want, but it needs something to wake it at the deadline.

I'll write one private helper that takes a stop predicate, a `QDeadlineTimer` and an optional poll interval, and build all three on it. While the stop predicate is false and the deadline hasn't expired, I start a single-shot precise `QTimer` whenever none is pending and then block in `processEvents`. The timer's interval is the remaining time rounded up, capped at the poll interval if one is given, and never below 1 ms. Rounding down could leave the timer at zero, or let it fire just before expiry and leave the loop asleep with nothing pending. For `spinUntil`, `done` is set by work on the event loop, so no poll is needed. `spin` just uses a predicate that never holds. `eventuallyTrue` keeps a 5 ms poll, because its condition may depend on other threads and change without posting an event.

Other tests have their own deadline loops, around reply `isFinished`, keychain emptiness, tick counters and local `eventually` copies. Those should move to `eventuallyTrue` and its default limit, and the quiet-period loops should use a shared patience constant. I still need to check that the header's default limit is generous enough for the callers that drop their explicit limits. Tests should confirm three things: `spin` returns no sooner than its duration, `spinUntil` still throws on timeout, and `eventuallyTrue` sees a condition flipped from another thread before its limit.